The main window's camera and microphone permission handling is attached only after the window is built, by reaching into the engine-specific web view. The choice between asking the user and leaving requests to the web view is fixed once, when attaching. The permission step should be part of building the window, decided per request, and a hook failure must not stop the window opening.

Today `register_permission_handler` takes a `shell::PlatformWebview`. It checks `prompts_for_permissions()` and adds either `handle_permission_request` or the rule that asks the user. If adding fails, it writes the `CAMERA_GRANT_FAILURE_PREFIX` line. `setup_main_window` builds the window first and then runs this through `Window::with_webview`, which sends a task to the event loop. A failure of that call gets its own `CAMERA_SETUP_FAILURE_PREFIX` report. So the window probably exists for a moment before its permission step is in place. The shell also has to expose the engine-specific web view just for this one hook.

I'll make `register_permission_handler` take the `shell::WindowBuilder` and set the handler there, together with a one-time hook-failure callback. That callback writes the same camera line to standard error and lets the window open anyway. The ask-or-not choice moves into the request: `handle_permission_request` answers with the asking rule when the request says the backend can ask, and otherwise returns `leave_to_webview` outside the camera rule. Once that works, `with_webview` and `PlatformWebview` can go. `setup_main_window` then keeps the builder in a variable, registers on it and builds afterwards.

Tests should pin down three things:
- A hook failure writes exactly the camera line, and the window still exists.
- An outside origin gets `leave_to_webview` or `ask` depending on whether the backend can ask.
- The site's own origin gets `allow` either way, and a remembered refusal gives `deny` without asking again.